When a batch rewrites a whole table, or pushes or builds a chart over a large one, the commit holds every run of new record bytes in memory until the table is written. At the same time, the old bytes of the following runs are read in for the undo part of the journal. Peak memory is therefore about twice the size of what changes, which can be tens of megabytes per table. The new bytes are already safe in the journal once written there. I want a large rewrite to use roughly half that memory. If it cannot finish, it must still leave the table either whole or untouched, report the failure clearly, and leave no leftover files.

At present `SharedTable::writeJournal` hands `writes_` to `WriteRecordJournal`, which writes each run's metadata and bytes into the journal. Runs of at least 64 KB are written straight from their buffers, and smaller pieces are staged. It also reads the old bytes of each run into `undo_`. `writeTable` then writes `during_`, every run of `writes_` from its buffer, and finally `after_`. All new record bytes stay alive from gathering until `finishWrite`, while the old bytes of later runs pile up in `undo_`. That overlap is the cost.

Once a large run has gone to the journal straight, its bytes exist on disk at a known offset with a known hash. My plan is for `WriteRecordJournal` to call back with the run's index, where it starts in the journal, and the segment hash it already computed. The callback will be an optional `InJournal` parameter, so other callers are unaffected. In the callback I record the length and location in a parallel `inJournalOnly_` vector and swap the buffer out for an empty `RecordBytes`, so the memory is freed before the next run's old bytes are read. Staged runs under 64 KB are left alone. They are small, and their journal position only becomes known at a flush, so they keep their buffers and get a length of 0 in `inJournalOnly_`. I considered re-reading the runs from the table or recomputing them, but neither works: the journal is the one place the exact new bytes already sit, and it has been synced before the table is touched.

In `writeTable`, for each run that was let go, I read its bytes back from the journal into one reused buffer, check both the length read and `Hash64` against what was recorded, and only then write them to the table. A short read or a hash mismatch throws an `IoError` naming the table and its journal. This happens after `touched_` is set and after `during_` is written, so the existing failure path has to restore the table from `undo_`. I should confirm that it does, and that it produces the "Nothing of the change was written" message. The guard `i >= inJournalOnly_.size()` covers writes that never went through a journal, where the vector is empty.

`inJournalOnly_` must be cleared everywhere `writes_` is cleared: in `prepareWrite`, in `finishWrite` and in `abandonWrites`. Otherwise stale entries would point into an old journal. `writes_` recycling in `finishWrite` now sees some empty buffers, which should be harmless. The file's header comments on commit steps should also note that step C4 now reads runs back from the journal.

The test should rewrite about 100 KB of records in one batch, enough for at least one run to go straight to the journal. It should count journal reads that happen after the journal is written, to prove the table really was written from the journal. With reads allowed, every name must be new. With those reads forced to fail, the error must say nothing was written and every name must still be old. In both cases there should be no leftovers, and a further rewrite should succeed.